The thumbnail loader always waits a fixed time between passes, and a file that fails to decode always gets the marked "File Corrupted" picture. Tests need to shorten that rest. They also need an undecodable file to yield a plain grey picture of a chosen size, so results can be compared simply.

Right now RunLoader always rests kLoaderPauseMs between passes, so a test has to sit through that delay on every cycle. When LoaderPass gets ThumbDecode::Failed, the picture kept is whatever DecodeThumbnail produced, probably the failure picture with diagonals and text. That is awkward to compare pixel by pixel. The pool already exposes a public hook, m_afterDecode, for tests, so I am adding two more public knobs beside it. One is a pause length m_nPauseMs, defaulting to 100. RunLoader falls back to kLoaderPauseMs when the value is zero or negative. The other is a plain-failure size, m_nPlainFailW and m_nPlainFailH, both atomic because the loader thread reads them while a test may set them. The substitution happens only when both are above zero. It runs before m_afterDecode, so the hook sees the final picture.

MakePlainGreyPicture mirrors MakeFailurePicture. It clears the image, creates a 24-bit image with each side clamped to at least 1, and fills it 0x808080, skipping the fill if Create fails. I also need to add std::max's header if it is not already included. Tests should check that a failed decode gives a uniform 128 picture of the set size, that zero leaves the failure picture in place, and that a short pause speeds up passes.